The test that refactorises one solver with two matrices checks only piles of several nodes. Piles of a single node, which are heads with no chains below them, are never exercised. The solver should handle that shape in every elimination order and solve correctly with its kept factors, and the test should cover it.

Right now the test in PileSystemSolver fixes piles at 4 and nodes at 5 and loops over the three elimination orders. For each order it builds a coupling matrix, factorises it, then factorises a second matrix and checks that no fill carries over. Every pile therefore has a chain under its head. The degenerate case where nodes is 1, so each pile is only its head and there is nothing to condense, is never run. It is the kind of boundary where chain-handling code probably indexes past an empty range or skips a step.

I'd rather wrap the existing order loop in a loop over a small list of pile/node pairs than copy the whole body into a second test. That keeps the {4, 5} case exactly as it is and adds {3, 1}. The body still reads piles and nodes, now taken from the current pair. The scoped trace should include the pile and node counts as well as the order, so a failure shows which combination broke. Whether the solver already handles one-node piles still needs checking. If it does not, the fix belongs in the solver, not in this test.